The server-upgrade test checks that a duplicate payment number is refused after an upgrade. It does this through the system connection, even though ordinary users do not write payment rows directly. The insert can also fail for some unrelated reason and still pass. The test should attempt the insert as the database owner and confirm that it is the unique-number index that rejects it.

Today the test opens a QSqlQuery on dm().SysConn() and only expects the insert of a second 'H-1' into hb_Due to fail. If the system connection lacks insert rights on hb_Due, which is probably the case if users write no payment rows directly, the insert fails on permissions. The expectation then passes without proving that the upgrade left a uniqueness guarantee on DueNum. So the assertion does not really test what it is meant to test.

I will run the query on the owner's connection from Fixture(), so privileges cannot be the reason it fails. I will also assert that lastError().text() contains "ux_due_duenum", and print the full error text if it does not. This pins the failure to that index. It assumes the unique index on DueNum really has that name. I still need to check that against the migration that creates it, and to check that Fixture() returns a connection usable by QSqlQuery. The other checks in the test, including the admin login afterwards, stay as they are.